The benchmark file builds its own offscreen Qt application through a private helper, setting the platform variable and static argc/argv itself. Other benchmarks probably need the same setup, and copying it into each file invites drift. The wanted outcome is one shared, reusable way to get the benchmark application.

Right now an anonymous-namespace TheApplication() in this file sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static ui::Application from static argc and argv named "app_bench". BM_CalculateAndRepaintTable calls it before creating app::Program. That works, but any other benchmark binary that needs a Qt application would have to duplicate it. Two copies linked into one benchmark executable are not fine even when each stays in its own anonymous namespace, because each would build its own static application, and two application instances in one process would not be. So I move the helper into a shared bench_application header, under a bench namespace, and call bench::TheApplication() here.

The shared version has to keep the same behaviour: the environment variable is set before construction, setenv does not override a user-chosen platform, and it stays a lazily built singleton. With the helper gone, this file no longer needs <cstdlib> or ui/application.h. The new header and its definition, plus the build setup that links it in, still need writing. The existing paint-count benchmark should keep running offscreen unchanged.